After an export from the earlier-years list (历年数据查重 ▸ 导出), the export marks are cleared from the history database, but the ticks on the list itself stay. When the export failed because another program held the file, the marks are cleared only once the file is free, and the ticks still linger. The user then sees projects ticked that are no longer marked and may export them again by mistake. The ticks should go whenever the marks go, including the delayed case, and a test should show this while the list is still open.

Today `frm_lsll::Command3_Click` takes an `ExportEnd` from `Desfile1`. On `Written` it returns at once. On `Failed` it hands `clearExportMarks(history)` to `runOnceFree`, so the marks go once no other program holds the file. In every other case it clears the marks straight away and reports a `db::DbError` through `ui::error`. None of these paths touches the check state of `ListView1`, so the list keeps showing ticks that the database no longer has. My plan is a small helper that unticks every row through `listModel()->setChecked(row, false)`. It runs on `Written`, inside the deferred `runOnceFree` job next to `clearExportMarks`, and right after the direct clear.

The deferred job may run after the dialog is gone, so it must not hold a bare pointer to the view. I'll capture a `QPointer<ProjectListView>` and test it on every loop pass; if the list has been closed, unticking does nothing. I'm keeping the unticking next to the mark clearing rather than doing it once before `Desfile1`. If the direct clear throws, the marks are still there and the ticks should stay with them. Likewise, in the failed case the ticks should stay until the file is actually free.

For the held-file test, the list is local to `exportFromTheEarlierYearsList`, so the test cannot reach it once the helper returns. I'll give the helper an optional `afterCommand` taking `frm_lsll &`, called after `Command3->click()` while the list still exists. That forces the release of the hold to move earlier. Until now `endHolder` ran after the outcome checks. Now, for `historyexport`, it must run inside that callback. There the test can free the file and then wait with `QTRY_COMPARE_WITH_TIMEOUT` for the ticked count to reach zero.

To keep the jobs alike, I'll put the return time, the check that the holder is still running, `endHolder`, and `waitForFinished(kWaitMs)` into one lambda. It runs from the callback for `historyexport`, and afterwards for any job where `returned` is still unset. `returned` is taken at the same point as before, just after the command returns, so the `returned - answered < 1000` check keeps its meaning. I'll also spell out the last branch as `award` rather than a bare else. The test should show that the ticks on the list reach zero after the hold ends, and that the told outcome and the mark count behave as before.